Only one load vector can be solved against the stiffness matrix today. Models now bring several load cases and combinations, and solving each one from scratch repeats the whole band elimination every time. The goal is to eliminate the matrix once and reuse that work for every load vector. Each case's displacements must match, bit for bit, what a single solve with that load gives now.

Right now Gauss takes the band matrix and a single load vector together. It eliminates with row exchanges and reduces the right-hand side as it goes, then back-substitutes into TempDisp1. A run that has several cases, or a grouping of loads for effects, would therefore refactor the same stiffness once per vector. That is wasted work. The repeated elimination is also open to a zero-pivot fault on each pass.

I am splitting the elimination in two. FactorBand keeps the upper factor in A, stores each multiplier where the entry it removed used to be, and records in pivots(k) the row swapped with row k. SolveBand then replays those swaps and multipliers on b, in the same order, and back-substitutes into x. Solving the normal equations or factoring into a separate LU form would change the rounding. Replaying the exact order keeps each result bit-identical to Gauss for the same load. A zero pivot is still reported, now at factor time, and n must be at least 1. The header needs vector. A test should compare Gauss and FactorBand followed by SolveBand on several right-hand sides and require exact equality, including a matrix that forces row exchanges.